The reel drawing's clearance dimension computes its own figure from the drum and winding, so it can disagree with the clearance shown in the text summaries. When the winding sits below the deck, the drawing prints a negative clearance as if it were real. The picture should show the same value as the text, and "invalid" when there is no clearance.

Today drawReel builds the clearance label itself, as (d.dExt / 2 - r.end.R + d.sup) * 0.001 formatted with fixed2 plus "m". The text side computes its clearance from a different formula, over the container's diameters, altSup and altura. It now moves to a per-container figures record with one clearance value and one way to format it. Two formulas can drift apart, and the drawing never checks the sign, so a winding below the deck yields a negative dimension label.

I'll read r.figures.clearance, which I take to be in millimetres, and format it with the shared calc::clearanceText. When it is below zero, the label reads tr("invalid"), so I need the Translation include. The text formatter gates on f.clearanceValid while I test >= 0. These should agree, but that is worth checking. A clearance of exactly zero still gets dimensioned. A test should draw a reel whose winding exceeds the deck and expect "invalid", and check that a normal reel's label matches the text's clearance string, such as "2.14m".